When restoring a database from its compressed backup, a failed copy of the unpacked data onto the store file goes unremarked. The database log claims nothing went wrong, and the restore looks as if it worked. The restore should log an error naming the database when that copy fails, so a failed restore can be told apart from a successful one.

Today restoreDatabase clears the temporary copy and decodes the LZFSE backup into it. If decoding succeeds, it calls m_fileHandler->copyFile to put the result over m_fileName, then removes the temporary file. copyFile's result is ignored, so a failed copy is only visible as the handler's generic "FileHandler copyFile error". The database log never says the restore failed. Now that SWFileHandler::copyFile returns bool, I can test it: when decoding succeeds and the copy fails, log "Database <name> not restored from the backup". Cleanup of the temporary file stays as it is, and so does the rule that the store file is left alone when decoding fails.

backupDatabase also calls copyFile, and its result goes unused. Adding a check there would only duplicate what already happens: the handler logs the failure, and compressionEncodeFile then finds no source, reports it, and keeps the previous backup. So I discard the result explicitly with a comment explaining why, the same way addDatabase does in SWDatabase and SWProfileDatabase.

A test should fail the copy after a good decode and expect the new error to be logged, with the temporary file removed afterwards. It should also check that a failed decode logs nothing new and leaves the store file unchanged.